The two-thread set skip is checked only by its end state. Every fallback (walking alone when the skip is too short, when no thread can be had, or when the walks fail to meet) also ends at the right state. A regression that quietly stopped the walks from ever meeting, or never started the second thread, would still pass the tests and would only show up as lost speed. Callers and tests need a way to learn which way a skip actually went, and each test row should name the way it expects.

Today ParallelSkip::skipSets returns only the state. It has several exits. When sets is under minimumSets, or the second half is shorter than notedStartSets plus the spread, it returns the one-thread skip. It does the same when starting the thread throws std::system_error, and when the guessed walk did not complete. If this thread meets the other walk's noted path within the spread, it returns one of the other walk's noted end states. Otherwise it finishes the remaining sets alone. All of these give the same number, which is the point, but it also means the test comparing against CardSkipper cannot tell them apart.

I want skip to return a small struct holding the state and a Path. OneThread covers the too-short, no-thread and not-walked exits. WalksMet is the exit through the end states. WalkedAlone is the case where the walks missed. I keep skipSets as an inline wrapper returning skip(...).state, so existing callers need not change; BatchRun probably still reaches the skip through its own helper, which I should check. I considered a side counter or a debug hook instead. A returned value is simpler, keeps the function const, and brings in no shared state across threads. The not-walked exit counts as OneThread because the second thread gave nothing usable, but that folding hides whether a second thread ran at all, so the comment on OneThread has to be worded with care.

The data-driven test gets a path column, which needs Q_DECLARE_METATYPE for the enum. The standard-limit rows with millions of sets should report WalksMet. The rows with one noted start, or a spread of one with many noted starts, should report WalkedAlone. The 1000-set row should report OneThread. Every row still compares the state against the plain CardSkipper walk.